The video decoder fuzz harness still includes the decoder header by its bare local name and still uses the old RGBA picture type. The decoder has moved into the link area, and picture types are now shared across the project. The harness needs to follow, so the fuzzer keeps building and keeps testing the real decoder.

Today the fuzz target includes "video_decoder.h" by a relative name and stores the result of `to_rgba(shift)` in an `orvelle::RgbaPicture`. The decoder interface now lives under orvelle/link, and `to_rgba` returns the shared `RgbaImage` from orvelle/image.h. The shell window code is also dropping its own `Image` struct in favour of that one type. So the harness no longer compiles against the moved header and the renamed return type. I'll switch the include to "orvelle/link/video_decoder.h" and declare the local as `orvelle::RgbaImage`. I'm not adding a type alias back to the old name, because everything else is moving to the single shared type.

The harness checks stay as they are. It traps when the picture size has a zero side, or when the rgba buffer length is not width × height × 4. `RgbaImage` appears to keep the `width`, `height` and `rgba` members the check reads, but I should confirm that in image.h. I also need to look at where the fuzz target's include paths are set up in the build, so the new header path resolves.